When Lunaris starts after a crash, the recovery prompt offers only "Wiederherstellen" or "Verwerfen". Esc or the close box discards the unsaved work, so a hasty keypress loses it for good. A third answer, "Später", should keep the copy and ask about it again at the next start.

Today offerRecovery reads the single recovery copy and shows two choices. Any answer except the first goes to m_recovery->discard(), and that includes Esc. If I only stop discarding on "Später", the copy stays at its usual path, and this run's own copies would overwrite it as soon as the user edits. So the header needs a postpone(now) on RecoveryFile that renames the file to a name of its own beside the current one, with a time stamp down to milliseconds so that several put-off copies never collide. It also needs offered(), which lists this run's copy first and then the put-off ones, newest first, skipping ones with "-beschaedigt-". offered() has to build RecoveryFile objects for those other paths, so I am adding a private constructor that takes a path.

Only one day fits into the window. offerRecovery therefore walks the list and stops at the first copy that is restored, and the others wait for the next start. A copy put off earlier and answered "Später" again stays where it is. Once one is restored, it is removed only after this run's copy exists, or when the day is unmodified. If the rename fails, the status line says so. The test should check that after "Später" the question comes back at the next start, whether the run in between did nothing, edited without saving, or crashed. When it crashed, that run's own copy should be asked about first.